The small-screen, large-scale X tests check too little and too gently. They take the client window's top left corner, not the window manager's frame, so a title bar pushed off the screen can still pass. They centre the main window themselves instead of running the program's own start, and the splash is not checked at all. They accept any in-bounds place for an oversized window, and close dialogs by calling methods rather than by user input. The wanted checks: with or without a window manager, every placed window's frame is reachable, and the tests exercise the real start and real input.

Today the fixture's SetUp places the main window with CentreOnScreen, shows it, and waits only until it is exposed before syncing with the toolkit. ReadPlace takes PlaceOnScreen for the top left and derives the size from frameGeometry times the device pixel ratio. ExpectOnScreen then asks only that the corner is at or past the area's top left, and that a window which fits ends inside the area. Dialogs are closed from inside the steps by reject(), by triggering MnuFileClose or by clicking CmdClose. This guards the no-window-manager case reasonably well. Under a window manager, though, it measures the wrong rectangle, and it may measure before the window manager has finished moving the window.

The cause is that "exposed" and "placed" are not the same moment. Under a window manager the client window is reparented into a frame, and the title bar sits in that frame, above the client's top left. So the thing that has to be reachable is the frame read from the X server. I also need to know that the program has seen the frame and that the window manager has carried out the program's last move. I will add a Settled predicate for this. It requires exposure, and when WindowManagerRuns it also requires FramedByWindowManager and a frameGeometry that differs from geometry. Its last condition is that the toolkit's frame origin, scaled, matches FrameOnScreen to within the scale. That tolerance is one logical pixel, because the toolkit counts in logical pixels and rounding at a fractional ratio can be off by up to that much. With no window manager, Settled reduces to exposure plus a sync, so the same tests serve both setups.

The expectation becomes stricter and per axis. Where the frame is larger than the area, its left or top edge must equal the area's, because any offset would hide part of the window for no reason. Where it fits, both edges must lie inside. An ASSERT that the frame width is positive catches a failed read, which would otherwise pass as a zero-sized frame.

The main window must be placed by the program, not by the test. So I will run Main::Start as main() does, which means copying the shipped Vemtarix.Dat into the test directory first, and I will check SystemError afterwards. The splash comes up during the same start, and it can vanish before it settles. I plan to slow the loader's waits with a small time scale and hold it through the events-run hook while a DlgTitle is the active modal, releasing it once the splash's place has been read. TearDown must reset both the hook and the time scale, so they do not leak into other tests. The menu-bar check stays as it is.

Among the dialogs, the maker's first step, DlgMKMDT, is new to the test, so its header is needed. Its Cancel button probably lies off a screen this small, so it is closed with Escape. DlgMKFDT is closed with alt+f c through its File menu. Usage and Version are closed with Escape. Every close goes through the X server using the same Inputs watch/closes/closedOn pattern the question tests are adopting, and the test asserts which input closed the dialog, rather than only that it disappeared.

The tests should pin down several things. For the splash, the main window, Usage and Version, the frame is checked against the area. For the two maker steps, the frame must also be larger than the area, which confirms the screen really is small. Each dialog must close on the named input, and the start must not report a system error. I will drop the larger-than-area assertion for Usage, since what matters is where it is placed.